Several comparison tests each build their own random pairs of line lists, with their own generator, length rules and failure trace. The common-pairs test, for instance, makes random letter strings and converts them to lines, while the full-trace tests keep a separate generator and shape description. I want these tests to draw their random inputs from one shared source that is described the same way everywhere, so a new kind of input can be added once. The tests should also stop at the first failing pair instead of reporting thousands of failures.

Today `RandomListsMatchALongestCommonSubsequence` seeds an `mt19937` with 20261210 and runs 3000 rounds. Each round uses `random_letters` to build two strings of up to 10 letters, with the alphabet cycling through one to four letters by `round % 4`. It turns them into lines with `letters` and checks `lcs_common_pairs` and `myers_common_pairs` against `brute_force_lcs` on the raw strings, then checks the pairs and scripts. The full-trace test file has its own `random_lines`, `Shape` and `Relation`, and its own loop. That second generator is moving into the shared reference header as `Shape`, `random_side` and `for_each_random_pair`, so this file should use it too rather than keep a third private variant.

I am describing the same inputs as four shapes of 750 rounds each, one per alphabet size from one to four letters, with both sides from 0 to 10 lines. The total stays at 3000 pairs, but they come grouped by alphabet instead of interleaved, and the draws differ, so the exact pairs are new. That is acceptable: the property checked is the same. I leave `unique_percent`, `blank_percent`, `relation` and the length options at their defaults. With `SameLines`, both sides' shared lines should be the bare numbers "0", "1" and so on, which probably relies on `for_each_random_pair` giving the right side an empty tag; I still need to confirm that in the loop body.

The brute-force LCS works on strings, so I need the lines back as letters. `as_letters` maps line "n" to 'A' + n through `std::stoi` of the normalized text. This only holds because the shapes produce no blank lines and no "only" lines. If someone later adds blanks or unique lines to these shapes, `stoi` will throw, so the shapes must keep those at zero. Empty sides still skip the pairwise checks and run only the `compute_edit_script` check, as before.

The callback returns `!testing::Test::HasFailure()`, so iteration stops after the first bad pair instead of flooding the log. The trace now names the shape and round rather than printing the two strings. With a fixed seed, a failure can still be reproduced from those two values. The test keeps pinning the same things: both ways match the brute-force length, their pairs pass `check_pairs`, and the scripts from `edits_from_pairs` and `compute_edit_script` pass `check_script`. The file must include "reference_pairs.h". `random_letters` goes away, and `letters` may still be used elsewhere in the file.